The image-decoding fuzz target only drives the 24-bit path. Now that TGA and BMP textures are read, they can also be decoded with their alpha kept, because a model's materials may ask for it. That four-channel route needs fuzzing as well, with a check that its output buffer matches the dimensions it reports.

Today the fuzzer caps the pixel count through limits.maxPixels and hands the bytes to decodeImageBytes, which yields a FIBITMAP. TGA and BMP decoding goes through decodeTgaOrBmp, and decodeImageBytes reaches it only with three channels. A caller that wants alpha asks for four channels, and that request never reaches stb_image under fuzzing. The header checks, the size limit and the cut-off check are all the same whatever the channel count. Only stb_image's conversion and the copy into the vector differ, and both scale with the channel count.

So before the existing call, I decode the same bytes with four channels, using the same limits and the same problem string. When that decode succeeds, the vector has to hold exactly width times height times 4 bytes, and I abort if it does not. Multiplying in size_t keeps the expected size from wrapping, even though limits.maxPixels already keeps it small. For any input that is not TGA or BMP, the four-channel call just returns false and decoding carries on as before. The file needs <vector>.